Each data source for images repeats the same opening and closing in its Read. It checks that the provider is configured, reads the configuration into its model, stops on errors, and at the end writes the model to state. Only the middle part, listing a server type's images and picking or collecting them, is specific to the type. The repetition makes it easy for data sources to drift apart. The single-image and image-list data sources should share those steps with the other resources and data sources and keep only their own lookup. Behaviour and messages must stay as they are.

Today both `imageDataSource` and `imagesDataSource` derive from `baseDataSource` and override `Read` in full. Each calls `requireClient(client, resp.diagnostics)`, fills a model from `req.config`, and returns if the diagnostics hold an error. It then calls `listImages(ctx, *client, typeID, ...)`. The single-image source filters by id (exact) or name (ignoring case). It reports "Image not found" or "More than one image matches", and otherwise builds a fresh `imageEntryModel` with `applyImage` and sets it on `resp.state`. The list source maps every image to a row, packs the rows with `fw::ListFrom` into `cfg.Images`, and sets the whole model on state.

The project now has a skeleton that carries these shared steps for resources and data sources. Its header says a data source Read requires the client, reads the configuration, runs the hook and writes the model to state. I want both image sources to derive from `DataSourceSkeleton<Model>` and implement only a protected `read(const Call&, Model&, fw::Diagnostics&)` hook. `Call` gives me `call.ctx` and `call.client` as a reference, so `listImages` gets `call.client` instead of `*client`. All error reporting goes through the `diags` the hook receives. The result goes back through the model reference. For the single-image source I assign `cfg = applyImage(...)`, which matches the old separate `out` model. For the list source I just set `cfg.Images`. Neither hook touches state itself.

I could instead add a small helper next to `requireClient` that reads the configuration, and keep the overridden `Read` methods. But that still leaves every type writing the order of steps and the final state write by hand, which is where drift happens. The resource side already moves to a template base with hooks, so the data sources should use the same shape. `imageDataSource` keeps its second base, `fw::DataSourceWithConfigValidators`, and its `ExactlyOneOf` on `id` and `name` stays untouched. The include of `client_base.h` gives way to the skeleton header, which pulls that in itself.

The edge cases are about what happens around errors. The old code returned before writing state whenever filtering failed. I need to confirm the skeleton skips the state write when the hook leaves an error, or at least that writing state alongside an error does no harm. The list source is subtler. Before, `resp.state.Set` ran even if `fw::ListFrom` had added a diagnostic, so whether that still happens now depends on the skeleton. Probably nobody relies on it, but I should check. The not-found and ambiguity messages keep their wording. Only the diagnostics object they go to changes, and the match rules stay as they are.

Other files change with this. The SSH key resource moves onto `ResourceSkeleton`, and there is a new skeleton header with its test. Any other data source still on `baseDataSource` should probably follow later. For now I only need to confirm that nothing else in this file depends on the old overridden `Read` signature.

For tests, the skeleton needs a data-source case. An unconfigured provider should yield the client error without running the hook. A configuration read failure should stop before the hook. An error from the hook should leave state unwritten, and a clean hook result should reach state. For the image sources, existing tests should keep passing unchanged: lookup by exact id, lookup by name in any case, the "Image not found" text with the total count, the ambiguity error listing the ids, and the list source returning images in platform order.